Program's tips are not placed in the data folder, so the tip of the day has nothing to show unless the user provides a file. On start the program should put its own tips there when no tip file exists, and never overwrite a user's file.

Right now TipOfTheDay only reads whatever path setTipFile is given. Nothing puts a tips.tdy into the data folder, so a fresh install probably has no tips to show. The tips need to ship inside the program as a Qt resource and be copied out. Because the resource can live in a library, I call Q_INIT_RESOURCE(tips) first, from a small static helper that sits outside the anonymous namespace. I also expose a free function, InstallTipFile(dataFolder), declared in the header, rather than putting this inside TipOfTheDay, since it is a one-time setup step at startup and not part of showing a tip.

There are a few edge cases. If dataFolder/tips.tdy already exists, I leave it alone, because that may be the user's own file. QFile::copy keeps the read-only permissions of the resource, so after a successful copy I set ReadOwner|WriteOwner, which lets the file be replaced later. If the copy fails I do nothing more. Who calls this at startup, after the data folder exists, still needs a look. A test should check two things: the file appears with owner read/write, and an existing file's contents survive a second call.